When a rehearsal runs a ticket download (for example QKTOTIK), the download's closing call empties the scale's ticket lines. The report shows this as "ticket cleared: N records removed", which reads as though something deleted the tickets. A user reading the report cannot tell a routine release from a real clearing command. Ticket lines emptied only by a ticket download should be reported as "ticket released: N lines". When a clearing command also reaches that scale, the report should still say "cleared".

Today `rehearse` compares the before and after states with `compare_states` and then reads the runs file separately. Nothing links an emptied ticket list back to the tool that caused it. So `as_text` prints every index-less change the same way: "cleared: N records removed". I want to rename the "cleared" ticket change to "released" when at least one run that reaches that scale is a declared ticket tool and no run that reaches it is a declared clearing command. Deciding which terminals a run reaches needs the site. That means `read_runs` has to move inside the block where `before_store` and `site` exist, and the renaming runs right after it. To find the destination I read each run's arguments the way the tools do. A leading 'T' or 't' means terminal; any other leading character, or no arguments at all, means section. The second argument is the number, read through `qk::text::read_number`, and it defaults to 0 when missing. Then `reached(site, type, number)` tells me whether the scale's terminal is covered.

I chose to rename the existing change instead of adding a new kind. That keeps the JSON and HTML paths untouched, though they will now carry "released" as the `what` value. They probably deserve a look. In `as_text`, "released" needs its own wording: "released: N lines" with no "removed". A test should check two cases. A lone QKTOTIK to terminal 3 should print "ticket released: 2 lines". Adding QKCLRGT for section 2, which covers the same scale, should bring back "cleared: 2 records removed".